Holding an arrow key on a panel knob should make one undo step, just as one drag does. Today every key press is its own gesture, so the key's auto-repeats fill the undo history with many tiny steps. The whole key hold, from the first press to the release, should be one gesture. A single tap should still count as one step, and the tests need to reflect real press-and-release use.

At present PanelKnob's keyPressed wraps each arrow press in its own drag notification, so onDragStart and onDragEnd fire on every press. A held key auto-repeats, and each repeat becomes a separate undo step. I will keep the gesture open across repeats. The knob will hold an optional ScopedDragNotification that opens on the first arrow press and closes when keyStateChanged reports the keys are up. A release is the only point where the keyboard says the gesture has ended, so a timer or debounce would only guess. The gesture must not leak if the release never arrives, so losing focus, the mouse taking over (including mouseWheelMove) and destroying the knob also close it.

The tests have to change with the behaviour. They currently call keyPressed alone, which would now leave a gesture open. I will pair each press with keyStateChanged (false), the way a real tap works, in the every-gesture-is-one-step case and in ArrowKeysStepCountsByAWholeStep. Those tests then still pin down one undo step per tap, three in total, with the density values unchanged. A later test should cover several presses before one release giving a single step.